Several test files each carry their own copy of the same folder-listing helper. It reports each entry's name, size and modification time, and the copies are word for word the same. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, a free function `Listing` sits at namespace scope after the window fixture. It lists a folder's files, hidden entries and subdirectories, skipping dot entries. Each entry becomes its name, size and last-modified time in milliseconds. Another test file has the same body. The plan is to move it into the shared support header that the tests already include for helpers such as `FileBytes`. There it becomes an inline function in the `TestSupport` namespace, since a header function needs `inline`. This file then includes that header and picks the function up with a using-declaration next to `using OnX::WaitFor`. That keeps every existing call written as plain `Listing(...)`.

The shared header needs QDir, QFileInfo, QDateTime and QStringList. I should check that nothing else declares a `Listing` that would become ambiguous. Behaviour has to stay exactly the same, so the filter flags and the output format must not change. The existing tests that compare folder snapshots before and after are the check. If they still pass, the move is correct.